The affordability summary on the rate step aligns its captions and amounts by padding each caption with spaces inside one string. The alignment breaks under proportional fonts and translation, and "Loan Value Ratio" should read "Loan to Value Ratio". Captions and figures should line up properly.

Today buildSummaryLines returns five QStrings. Each is a translated caption with trailing (and sometimes leading) spaces glued onto a formatted amount. The spaces are what lines up the colons and figures, which only works in a fixed-width font. They also become part of the text a translator has to get right. Whatever shows these lines, probably labels named lblMortgage0 to 4, just sets each whole string. I want each line returned as a caption and a figure kept apart, using a small SummaryLine struct, so the page can put them in separate grid cells and let the layout align them. The captions lose their padding, and the second becomes "Loan to Value Ratio:". Translation files will need updating for the new source strings.

The page code that builds the summary labels has to change to use both fields, and the window test that compares whole label texts has to follow. The unit test should check the figures on their own, including 0.00% when there is no ratio and ($216.67) when spare is negative. It should also pin the renamed caption.